The checkbox tests in the GridKeys suite repeat the same setup. Each one wires up a lambda on OnCheckBoxClick that logs "click col,row state", and each one reads a checkbox's state by declaring a local bool and calling GetCheckBoxState. The copies make the tests longer and easy to get subtly wrong. For example, one test seeds its local with true and then reuses the same variable. I want these tests tidied so a checkbox test reads as press, then assert. Click logging and state reads should work the same way in every test, and the expected outcomes should not change.

Right now SpaceTogglesACheckBoxOnlyWhereItMayBeEdited and KeysOnARangeWhoseBaseColumnIsHiddenActOnTheBase each install their own OnCheckBoxClick lambda. The two lambdas are identical and both capture by reference and call note() with "click %1,%2 %3". Each test also reads the checkbox through a local bool passed to GetCheckBoxState. In the first test that local starts as true and is reused for the second check after goEditing is enabled. So the assertions depend on what the variable happened to hold before, not just on what the grid reports.

I'll give the GridKeys fixture, which is currently an empty subclass of InputFixture, two protected helpers. One installs the logging handler. The other returns a checkbox's state as a bool, starting from false each call. The lambda moves into a member function, so it captures this instead of [&]. That is fine because grid and note belong to the fixture and live as long as the test does. Each read now gets a fresh local, which removes the stale-variable coupling. One consequence: if GetCheckBoxState leaves its out-parameter untouched when no checkbox exists, the helper reports false. That is probably the sensible default for "is it checked".

I could make the helpers free functions that take the grid. Keeping them on the fixture is simpler, though, because they need both grid and note, and every GridKeys test already has those. I'm not changing the logged message format, so the EXPECT_EQ checks against {"click 2,3 1"} still hold exactly.

Behaviour under test stays the same. Space does nothing without goEditing and leaves the log empty. With goEditing it toggles the box on and logs a single click. On a merged range whose base column is hidden, Space toggles the base cell. The tests should keep pinning those outcomes through the helpers. Other tests in the file that poke at checkboxes can adopt the helpers later if any exist; that needs a look.